The editor directory is flat, so the symbol classes, glyph drawing, label fonts, continuation lines and registries sit beside the document code. The symbol code should be grouped under its own subdirectory so the editor layout is easier to navigate. Every include path has to keep resolving after the move.

This file is the transistor options implementation. It includes its own header and ContinuationLines, Glyphs, LabelFonts and NetSymbol through flat "editor/..." paths. Those headers are moving into editor/symbols, so the old paths will stop resolving. I am rewriting them to "editor/symbols/...". A file-local include with no directory would hide where each header lives. The project already spells out full paths from the source root, as in basics/ and pf/, so I keep that style. The basics/VS_Error.h and pf includes stay as they are.

The same path rewrite has to happen in every file that includes a moved header. That covers the Bip and Fet symbols, the lumped elements, the tests and the app header. The app header also picks up SpiceManager under editor/document. The build scripts probably need their source lists updated for the new locations too, and I still need to check that. No behaviour changes, so the test is simply that the whole project, including the glyph tests, compiles and the existing tests still pass.